The picker pad does more than pick. Its loop writes the chosen digit or mark straight into the board and redraws the cell. It also keeps the pad's place as loose pixel and cell numbers, which depend on the current grid. The pad should only report what was chosen, for which cell, so the board edit can happen, and be tested, on its own.

Today InputState holds PadLeft/PadTop as the pad's top-left pixel, PadColumn/PadRow as the cell, and a RightButtonClear flag. The grid comes from d.panels.CurrentGrid, so callers such as the benchmark set CurrentGrid before DrawPickerPad. The pad's loop then calls ApplyDigit or ApplyClear, which restore the background and change d.board: they set the cell, flip or clear marks, sync shared candidates and draw the cell. The pixel corner and the cell are stored separately and can drift apart.

I want to replace the four ints with one CellRef, PadCell (grid, column, row), and get the corner from PadCornerOf whenever it is needed. Then InsidePad, SquareAt, RestoreBackground and DrawPickerPad all agree, and CurrentGrid no longer leaks in. OpenPicker returns a PadChoice, and the caller applies it through EnterDigit and draws the step. Because the choice itself now says how the pad ended, RightButtonClear is no longer needed. Including board/geometry.h brings in CellRef. Tests should pin down that the pad restores exactly where it was drawn, including in grid 7.